The login reply's "token" and "gameserver" strings are placed into the game's environment exactly as the server sent them. If either holds a control character, and a NUL in particular, the value ends early on POSIX or splits the Windows environment block into variables the server chose. Such a reply should be refused as an unexpected login response that names the offending member.

Today parseLoginReply parses the body with nlohmann::json under a depth bound, checks that it is an object, and converts the whole thing with jsonToVariant. It never looks at the string contents. The "token" and "gameserver" values probably end up as environment entries for the game, and they are passed unquoted because the token must reach the game unchanged. A NUL in either is the real hazard. The spawn side is getting its own NUL refusal through nulInStart, but that only stops the start, and its error names only the entry. I want to catch the problem at the point where we take in data from outside, and give a clearer message there.

I'll keep a small list of the environment members and scan each one with a byte loop. The loop flags bytes below 0x20 and 0x7f, and treats C2 followed by a byte of 0x9f or lower as a C1 control. That two-byte check relies on the parser having already checked the UTF-8, so anything after C2 is a continuation byte. I'm refusing all controls, not only NUL, because no token or host name has a reason to hold them. A member that is missing or is not a string is left alone. The message names the member and never shows its value, since the value may be the token. Tests should cover a NUL, a tab, DEL and U+0085 in each member. They should also check that ordinary non-ASCII such as U+00A0 is still accepted and that other members holding controls are still accepted.